Two problems in the report preview window. First, typing a custom zoom percentage into the zoom box and pressing Return does nothing unless the text exactly matches a list entry, so free zoom values cannot be entered. Second, after changing the page setup, the previously highlighted item stays marked even though it belongs to the discarded pages. Both should behave correctly.

The zoom combo box is editable, and I only connect its textActivated signal to applyZoomText. As I understand it, that fires when an entry of the list is chosen, and a typed value like an arbitrary percentage is not an entry, so Return in the line edit never reaches applyZoomText. Rather than inserting typed values into the list or changing the insert policy, which would pollute the preset entries, I hook the box's lineEdit returnPressed and pass its current text to applyZoomText. A list value typed and confirmed may then apply twice, which should be harmless if applying the same zoom again is a no-op, though I should check that.

In applyPageSetup I clear prepared pages and restart layout, but the view's highlight and m_hit still point at an item on the old pages. I reset them with setHighlight(-1) and an empty m_hit before clearing. Tests should check that a typed "137" followed by Return changes the zoom, and that after a page setup change no highlight remains and clicking does not use a stale hit.